The main window gives no way back from a change to many cells. A bulk command such as Log # X => Log # Y, or an applied multi-line log edit, rewrites many rows at once, and a mistake can only be fixed by hand. Going the other way is also impossible: logs can be exported to an Excel workbook, but a workbook edited outside the program cannot be read back. Users want an Undo for these bulk changes, reachable from the menu and by Ctrl+Z. They also want a way to get logs from a workbook, with a preview before anything is written, offered both as a menu item and as a tool button.

Today the menu bar holds File, Actions and Help, and Actions ends with "Export to MS Excell...". The tool bar likewise ends with "Export to Excell" followed by a separator. Nothing in the store keeps a history. runBulkStatement executes qLog2Log and returns the count, and ApplyMultiLog writes the lines through writeLogLines, so neither leaves a way back. The form already has a hook, askExportFileName, that lets the tests answer the export dialog without showing one.

I plan to add an Edit menu between File and Actions that holds one Undo item. Its caption spells out that an import and a save to P3 end the undo history, because losing the history there should not surprise the user. I want the two bulk paths to record into the store's undo history: runBulkStatement as "bulk command" and ApplyMultiLog as "multi-line edit". I prefer recording at the store over snapshotting the grid in the form, because bulk statements run as SQL and never pass through the grid. The enabled state of Undo should follow canUndo after a re-read or a posted row, and ApplyMultiLog should refresh it directly after it finishes recording. I will attach Ctrl+Z to the window itself rather than only the menu, since the menu is a pop-up of the cool bar.

For the workbook import I want a new command that appears last in Actions as "Get logs from workbook..." and on the tool bar as "Logs from workbook", placed before the trailing separator. The handler should refuse a read-only connection before it asks for a file, and return quietly if the file name comes back empty. It should post any pending grid edit before the update runs. The user confirms a preview before anything is written. The file name and the confirmation are std::function hooks, as for export, so tests can answer them without dialogs.

In the tests I need to update the expected menu tops and items to four menus, and the Actions and tool bar captions to include the workbook entry. In the read-only case, the command list should trigger FromWorkbook, and askWorkbookFileName should count how often it is asked, like askExportFileName. That pins down that the connection check comes before the file question, so a read-only project never prompts for a workbook.